The pq layer and the protocol layer each keep their own hand-written copy of the Result and Status classes. The copies are nearly identical but have already drifted: only the protocol copy has take_error() and Status::Ok(). Each layer should keep its own Error type but share a single Result/Status implementation, so fixes and additions land in one place and both layers behave the same.

Today both headers define `Result<T>` as a class wrapping `std::variant<T, Error>`. It converts implicitly from a value or an Error and offers ok(), ref-qualified value(), error(), operator* and operator->, and it is marked [[nodiscard]]. `Status` holds an Error plus an ok_ flag. The pq copy lacks take_error() and Status::Ok(), and its placeholder error is kNotImplemented where the protocol copy uses kOther. These are the marks of copy-paste drift. I'll move the shape into one template parameterised on the error type, living in protocol/result.h, and turn both namespaces' `Result` and `Status` into aliases of `proto::BasicResult<T, Error>` and `proto::BasicStatus<Error>`. Aliases keep every existing spelling like `pq::Result<Foo>` working without touching callers, whereas a shared base class would still force per-namespace boilerplate.

The shared template has to keep the implicit constructors and the [[nodiscard]] attribute, or call sites break or lose warnings. pq callers will probably gain take_error() and Ok(). The default-constructed Status's placeholder error needs a look, since the two old copies disagreed on it and nothing should read it while ok() is true anyway. Both headers can drop <variant> and <utility>. Tests should cover the following for both error types: construction from a value and from an Error, ok(), moving the value out, and a default Status reporting ok().